Computing a chart with motion is slower than it needs to be. Each planet position solves Kepler's equation and builds its orbital rotation in extended precision, through the degree-based trigonometry helpers. It also asks the correction tables whether their files changed on disk at every lookup, even though one chart computation reads those tables many times and they cannot change in the middle of it. I want chart computation to be noticeably faster. The positions must stay as accurate as they are today, and a table rewritten between two computations must still be picked up.

At present, EccentricAnomaly works entirely in long double. It starts from M + e·sin M and runs up to 30 Newton steps, stopping once a step falls below 1e-17, and each step calls SinRad and CosRad. KeplerianState then takes the sine and cosine of E through the same helpers, and it builds the Rotation from six more SinRad/CosRad calls on w, incl and node. Those helpers reduce the angle by period or quadrant in extended precision, and extended trunc and nearbyint are costly. Separately, ComputePositionsWithMotion calls ComputeBodies twice, once with lookAhead at jd + 0.001 and once at jd. Every correction lookup inside goes to TableOf, which re-checks the file on disk each time.

For Kepler, I plan to solve in double with std::sin and std::cos and stop at a 1e-15 step. An error of 10⁻¹⁵ radian in E has no visible effect on a position. The rotation angles get the same treatment through small lambdas that cast to double. The orbit radius and velocity terms (a, root, x, y, vx, vy) stay long double, so only the angle evaluation is demoted.

The other option is to keep extended precision and make the helpers cheaper. That is also worth doing, and the reduction routines in the angle helpers are changing alongside: Reduce and QuadrantOf count whole periods in double while that count is below 1e15 and still form the remainder in extended precision. Still, calling std::sin directly on the Kepler path removes the whole reduction step.

For the tables, a CorrectionFileScope is coming in the corrections code. While a scope lives, each table is checked against the disk once, at its first lookup, and nested scopes reuse the outer scope number. I will open one in both ComputeBodies and ComputePositionsWithMotion. The two ComputeBodies calls nested inside ComputePositionsWithMotion then share one scope number, so each table is checked once for the pair, not once per pass. ComputeBodies also works when called directly.

Edge cases need care. Very large M or angles are probably fine, because std::sin handles its own reduction. Near-parabolic e still converges within 30 iterations in double. A test should compare a handful of bodies over a range of dates against the previous extended-precision results, within a tight tolerance. It should also check that rewriting a table file between two computations is noticed, and that ForgetCorrectionFiles still clears the state.